Renaming a symbol can quietly change what the assembler reader sees. The reader only reads 254 characters of a line. If a longer name pushes a line past that limit, the end of the line is dropped. If a line is already past the limit, editing it changes text the reader never saw. The rename request should refuse in both cases and give a message that names the affected place, so that a rename cannot silently alter what the program means.

Right now the analysis records each occurrence's file, line, character and broken ends. It keeps no record of how long the reader's line was, or whether the reader cut it. After a rename passes rename_refusal and new_name_refusal, the edits go through no matter how long the lines become. So I need each occurrence to carry a small fact about its line. That fact is the line's length without the line feed, clamped to 0..254, with one flag for the line's first occurrence and one for a cut line. I'll store it in a line_rooms vector parallel to occurrences, and fill it in take_symbol from input::line_length and input::cut_lines.

The new check, cut_refusal, leaves equal-length renames alone. Otherwise, for each analysis in scope, it walks the name's occurrences through by_symbol. It steps back to the first occurrence of the line and skips lines it has already checked, since one line can hold the name many times. It counts those repeats, because the growth multiplies. A cut line refuses outright. Otherwise it refuses when the length plus times × growth exceeds 254. A rename that shortens the name still refuses on a cut line, which is deliberate. on_rename calls the check after the other two refusals.

In the same area, note_cut_lines turns one string into every name on a huge cut line. I'll collect string_views in an unordered_set instead, since the texts outlive the run. Tests should cover a line that lands on exactly 254 (allowed) and on 255 (refused), a name repeated on one line, a cut line refusing even when shortening, and an equal-length rename passing.